The data module offers only one server: a client can connect to a single host and port. A --connect list naming several servers cannot be honoured. The module should let a caller add more servers and choose fail-over or load-balancing, because one unreachable server currently leaves the whole run without a backend.

Today TDataModuleZent::QueryInterface answers only for its own interfaces and the data-set factory, and returns kE_NOINTERFACE for everything else. The command-line tool needs an IQorvinServers it can query for, so it can add servers and set the mode. I want the module to hand that interface out from a ModuleServers object built on the module channel's transport channel with connectType_. I create it lazily on the first query and only when channel_ exists. If construction throws, the query returns kE_NOINTERFACE instead of letting the exception escape through the interface call. Later queries return the same instance, so the pointer the tool keeps stays valid.

ModuleServers probably drives server probing on the channel, and the probe timer calls back into the channel. For that reason the destructor resets servers_ before it tears down and detaches channel_, so no probe outlives the channel it uses. I also need to declare the servers_ member after channel_. A test should show that repeated queries return one pointer, that the query fails without a channel, and that destroying the module while probing is active does not hang or touch a freed channel.